Errors from reading the book reach callers only through a string they must remember to check, and some callers ignore it. When the customer tree cannot be read, the failure should come back with the result itself, so that an incomplete read can never pass as a whole book.

Today ReadTreeRows takes a QString& error. It reads AllProfiles once and groups the profiles under their masters. If that read sets the error, it stops and returns empty rows. The AllInvoices loop, though, never checks the error. It just adds whatever invoices came back, and frmPellory::rebuildTree has to inspect readError afterwards. The only thing tying a failure to the data is that shared string. I want ReadTreeRows to return a Result<TreeRows>, matching the Result-returning AllProfiles and AllInvoices. Each read is then checked right where it happens, and its failure is passed up unchanged.

I keep the single profile read with local grouping, and the LetEventsRun call between the two reads. Profiles that fail still skip the invoice read. There is one behaviour change. If invoices fail, the profiles already grouped are dropped and the failure is returned instead, so rebuildTree falls back to empty TreeRows and still shows its error message. rebuildTree now goes through ReadFromBook<TreeRows>. A test should check that a failure in either read comes back as a failure rather than as partial rows.